When a branch is updated from a newer dump, uploaded files are skipped entirely. Today they are written only on a first import. Updating should add the file versions the branch lacks, keep each held file at its current path, and leave alone the versions it already has.

Right now choose_uploads returns early whenever settings_.holdings is set. An update run therefore never writes files, because branch_holdings records only revisions, marks and files, and nothing about which upload versions the branch's commits carry. I want holdings to keep two more things. The first is the set of upload version keys read from the notes on the branch's commits, in the same upload_version_key form the planner builds. The second is, for each upload name, the path written by the latest noted commit of that upload. A holds_upload lookup sits beside holds_revision so the planner can skip versions the branch already has. The path map lets a held file keep its place instead of being placed again by place_upload, which could pick a different name.

A branch written by an older build has no upload notes, so both containers are simply empty, and the planner must treat that as "holds nothing." The reader has to parse the "mediawiki-upload: " note lines and fill these fields. find_lacking_upload also needs the set of keys. A test should import, then update with a dump that adds a newer version, and check that only the new version is committed and that it lands at the old path.